The bar chart pane scrolls sideways when there are many bars, and the chart's title scrolls along with the chart. In the formula trend window, the summary text at the top can slide out of view or get cut off, so the user loses sight of what the chart shows. The title should stay fixed and fully readable above the scrolling bars, wrapping if it has to. Also, some charts (for example, the latest periods of a trend) should open scrolled to their right-hand end and stay there as they resize, unless the user has scrolled away.

Today BarChartPane is itself a QScrollArea. Its only child is the QChartView, the vertical scroll bar is always off, and the title goes into the chart with chart->setTitle(data.title). Because the title is drawn inside the chart scene, it sits in the scrolled widget. On a wide chart, the title is centred over the full content width, so it can be partly or fully off screen. Moving the title out of the chart is the only way to keep it fixed. Drawing it in the chart and nudging it on each scroll would fight the scene layout.

I will turn the pane into a plain QWidget with a zero-margin QVBoxLayout. A QLabel goes on top and an inner QScrollArea holding the view goes below, with stretch 1. The label is centred and word-wrapped so long summaries stay inside the window. It takes chart->titleFont() so it looks the same as before, and it hides when the title is empty so a chart without a title gets no gap. The scroll area keeps its old settings: resizable widget, no frame, vertical bar off. Callers that relied on the pane being a QScrollArea need checking. The tests will reach the label and the scroll area through accessors, titleLabel() and scrollArea(), instead of reading chart()->title().

For opening at the end, the data carries an openAtEnd flag. When it is set, I track whether the horizontal bar sits at its maximum. Whenever rangeChanged fires, I move the bar back to the end if it was there before. The range changes after layout and resizing, not at the time showChart runs, so a single setValue would not be enough. One catch is that my own setValue also fires valueChanged. A scrolling_ guard stops that from being read as a user move. After the user scrolls left, atEnd_ goes false, so later resizes leave their position alone. When openAtEnd is false, nothing reacts to the scroll bar at all. showChart resets both flags to data.openAtEnd on each call, so a new chart starts at the end again.

The tests should check three things. The summary label is visible and not inside the scroll area. It lies within the window, and its text either fits or wraps to a height that fits. For a chart that opens at the end, the last bar and its value label should sit within the scroll area's viewport. The existing trend tests change to read the title from the label.